The generated set of test inputs covers ordinary and damaged files, but not the shapes that used to cost far more memory or time than their size suggests. Examples are model tables full of empty entries, archives of many zero-byte entries, tunnels with thousands of empty groups, long visibility lists, large placement lists, and stage timelines that loop without ever waiting. I want the generator to emit one input for each of these. The loaders' memory accounting and per-frame costs can then be checked against small files that once cost much more than their bytes.

The generator's main function builds each input in memory and writes it out with Put under a kind and a name. For a model's texture-animation table it writes the rigid fixture's own node table and a scroll. For archives it writes an empty one and a mixed one. For tunnels it writes a case with many textures and groups, where the 3000 groups are mostly empty and only the first holds records. The camera path and placement list each get only an empty case. The visibility list gets only a short "steps" list. None of these inputs stresses the cases where small records turn into large in-memory structures, or where a frame walks far more than it draws.

The loaders are probably being changed to charge their budget before every table they make, and to stop walking every group when they flag or draw. So the inputs that run through them should contain exactly those shapes. I write each shape into the generator as a named case instead of leaving it to ad-hoc tests. That way every consumer of the generated set meets it, and a regression shows up as a failure over the whole set.

For models, I build a node table of 5,000 default entries with no keys, 6 bytes each, write it with a leading byte of 1 as "empty_entries", and keep the bytes. I then take the rigid model, grow its material groups to 5001 so that 5,000 empty groups follow its own, and pair it with that same table as the "empty_groups" model input. One input then carries both kinds of tiny records: the empty groups, which are probably copied into two tables, and the keyless entries. For archives, I write 400 entries of zero bytes under distinct names, because an entry of no bytes is the case that was never charged. For tunnels, I reuse the existing mesh, set two textures and 10,000 empty groups, and put one strip in groups 0, 3333, 6666 and 9999, alternating textures by g % 2. A parser that sizes parts by group count, or a draw that visits every group, shows up against a file that is mostly empty.

For placements, 2000 default objects is enough. For visibility, I need 5,002 steps: the first keyed 0 with {0, 1}, the last keyed 103 with {1, 2}, and 5,000 default steps of key 0 between them. That is the shape every frame once walked from the cursor.

The stage script is the subtle one. I start from EveryRecordScript, clear its timeline, and append records through a small lambda. The lambda takes the argument from the first param's id, or 0 if there are none. The sequence covers nine zero-delay 0x7F8 records with a 0x040 jump back by -9, then a forward jump of 2 past the only record with a delay of 10. After that comes a jump back of -3, a record with delay -1, a 0x010 jump of -1 (probably "while enemies live"), and finally a record with delay 3 and a jump of -2. The loops that never wait have to be bounded by the runner rather than spin forever. I need to check that the opcode values match what the script reader accepts.

Tests should pin down that each new input loads or is refused without exceeding the budget. A model with empty groups should have its charge grow by both group tables. Flagging a material should visit only the groups the meshes draw. The timeline should advance through loops without waiting and make no more than bounded progress per frame.